The optimizer keeps several separate copies of the "no id here" sentinel, all with the value ~NodeId{0}. One marks dropped nodes in the live-node remap, one marks Op tokens that have no boundary source, and one marks stages not yet emitted. They share a value but have different names, so a reader cannot tell whether they are the same thing. A new place that needs an empty slot would invite yet another copy. I want one sentinel, defined next to NodeId, used everywhere an id slot can be empty, so the meaning is stated once and every stage agrees on it.

The code today marks empty id slots in three ways. In this file, kNotBoundary fills boundary_source for Op tokens in to_engine_graph, and emit_boundary checks it before it reads a source record. kDropped lives with LiveNodes. find_live_nodes fills remap with it, and reduce_with_mode skips nodes whose remap equals it when it builds node_map. Emission has a private kUnset for new_id_ and seen_in_. All three are ~NodeId{0}. So nothing is broken at runtime, but the same idea has three names, and nothing ties them together. If someone later mixed up these arrays, comparing against the wrong constant would still work only by chance.

I plan to put a single kNoId in the header that defines NodeId, with a comment saying ids are dense from 0 and so never reach it. The comment should also say the engine ids share it. I could have kept kDropped and reused it elsewhere, but that name only fits the remap, and "dropped" reads wrongly for a stage not yet emitted. Keeping per-site aliases of kNoId would still leave several names for one value, so I am removing them. In this file, the kNotBoundary definition goes away. Its uses in to_engine_graph and emit_boundary switch to kNoId. find_live_nodes and the skip test in reduce_with_mode switch from kDropped. The comments on boundary_source and LiveNodes::remap need updating to match. Emission drops kUnset too. Any remaining use of the old names elsewhere probably still needs a search.

Behaviour must not change, because every value stays ~NodeId{0}. The existing reduction tests should pass as they are. A useful small test would pin that a dropped node's remap entry equals kNoId, and that a boundary token's source is never kNoId.